When a later section borrows the first section's detector, it compares all seven detector filters pair by pair on every audio block, even when nothing about those filters has changed. That repeated work on the audio thread should happen only when a filter's response or state has actually changed. The answer must stay exactly as the full comparison would give it.

Today detectsLike calls filtersLike on each of the seven MSIIR pairs every block before asking the compressor whether it follows like the first one. After a borrowed block the two sections' filters stand in the same place. They stay alike until something other than filtering moves one of them: a set being taken, a state being made, or a preparation. So I split the filter part into its own method, detectorFiltersLike. When the filters were last found alike, I record the sum of both sides' changesMade counts. On the next block I skip the full comparison only if borrowedLastBlock is set, that sum is unchanged, no filter has a pending response, and each pair's bypassed flags match. Otherwise I clear the cached result and compare again.

Pending responses matter because filtersLike takes them, so I take the snapshot after the comparison. This needs the counters and hasPendingSet on the lower-level filter. A test should show that a set or a bypass change made on either side forces a fresh comparison. It should also show that without a borrowed last block the cached result is never used.